Finding an actor's closest waypoint costs too much: the scene is walked once for waypoints and again for volume boxes, and each object in the region pays for a bounding-box test through an out-of-line call. It should be cheaper, with identical results and no visible behaviour change.

Today the box-against-box Intersect on AxisAlignedBoundingBox is declared in the header and defined in the source file. ContainObjects calls it on every object it passes when a box is given. Once FindClosestNode makes one walk with no class filter, and ContainObjects tests the box before IsA, every object near the actor reaches that call. I want the body in the class, so each caller can inline six comparisons instead of making a call. I won't count on link-time optimisation to do this, because it may not be enabled. The point and sphere overloads stay out of line, since the hot path doesn't use them.

The expression moves unchanged. Boxes that only touch still intersect, because the test uses strict < and >. The old definition must go from the source file, or it becomes a duplicate. A test should check that touching, overlapping and separated boxes give the same answers as before on each axis. It should also check that FindClosestNode still returns the same closest and second waypoints and point, with volume boxes corrected in walk order.